The window observer that lets the end-to-end test watch Finderly from outside only works in a Linux test build. It cannot run inside the installed Windows program, where we would load it as a Qt plugin under Wine in the test network. We also want it to do more. Tests should be able to press Rescan on the real window and see the table empty and refill, not only close the window. Qt's own messages should be visible to the test under Windows too. The goal is to run the same end-to-end scenario against the shipped Windows build, not just the test build.

Today the observer sets up a QSocketNotifier on STDIN_FILENO and calls read() from unistd.h when the notifier fires. If the bytes contain "close" anywhere, it closes the main window. It reports the window's first frame, each added row, and the "cleared" event on standard output, one JSON object per line. All of it starts from Q_COREAPP_STARTUP_FUNCTION. The stdin part is the problem on Windows. There is no unistd.h, and the Windows event loop cannot watch a pipe with a socket notifier, so this code does not port.

The portable fix is a plain std::thread that loops on fgets from stdin. It trims each line and hands it to the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection. That way every window access stays on the main thread. I detach the thread: it ends when stdin closes or when the process exits, and nothing needs to join it. Reading line by line also makes the protocol stricter than the old substring match, because a command has to be the whole trimmed line. The test already writes "close\n", so it still works.

For "rescan", I could find the button and invoke its clicked signal or a QML method directly. But the point is to exercise the program the way a user would. So I map the button's centre to scene and global coordinates and send a press and then a release QMouseEvent to the window. The button search currently lives in the test's TestMainWindow::rescanButton. I will move it into the shared header as WindowItems::rescanButton, have the test call that, and have the observer use it as well. If there is no window yet, or the button can't be found, the command is dropped without a reply. Unknown commands are ignored too.

Qt on Windows sends qDebug and warning output to the debugger rather than to a console. So as the observer starts, I install a message handler that writes qFormatLogMessage output to stderr and flushes it. That keeps the output readable when the program runs under Wine. Installing the handler replaces any handler the program itself had installed, which seems acceptable for an observer build.

Startup timing matters for the plugin case. Q_COREAPP_STARTUP_FUNCTION runs when the application object is constructed in the test build. When a plugin is loaded into an already running program, it runs immediately. The existing 5 ms timer that polls for the main window covers both cases, so startObserver needs no other change. I will update the header comment to describe both ways of building, the command list, and the stderr behaviour. The plugin wrapper itself (observerplugin.cpp) is a separate file.

The end-to-end test has to grow to match. ObservedProgram needs to honour FINDERLY_OBSERVED_PROGRAM, send "rescan", and count "cleared" events, resetting the rows it has seen each time. The namespace process check must ignore Wine's service processes. A test should click Rescan and check four things: the clearing count goes up by one, the rows come back afterwards, close still closes the window, and the program leaves no processes behind in the namespace.